When a document names one folder on two rows (a crafted or hand-edited document can do this), updating it handles what sits below the second row badly. Say the second row has nothing typed on it and is followed by a file that has since been deleted but still carries a comment. The deleted file's comment ought to stay with the folder the update actually finds. Instead it ends up under the duplicate row, and that duplicate row survives the update. The wanted result is that the comment stays under the real folder, the empty duplicate row is dropped, and updating again changes nothing.

While the update walks the old document's entries, it marks each one gone or not. It then records every entry in `missing` by its key and row index, to use later when deciding which folders to keep for what was typed below them. It probably does not check whether the fresh read already found a folder under that same key on another row. A row that repeats an existing folder's name is therefore treated as a folder to keep. Rows below it, such as a file that has disappeared but keeps its comment, hang under that duplicate instead of under the folder the read really found. The existing test only checked that text typed on the second row survives and that updating again changes nothing. It never put a gone entry below the duplicate, so this never showed up.

The fix I want is narrow: an entry goes into `missing` only when `m_fresh` does not already contain its key. The duplicate then stops counting as a place for comments, and what was typed below it falls back to the found folder. I would rather do that than de-duplicate the document's rows up front. Rows repeating a name are otherwise left alone, and the gone-counting just above stays the same. Whether a duplicate row that has text typed on it still survives depends on other code, and that needs a look. The test I am writing keeps the second row empty so the outcome is clear.

I am reworking the test so the folder holds two files, x and y, listed at all depths by setting `lastDepth` to -1. The rows are rebuilt as the folder, the folder again, then y. The first row gets "the folder" and the third gets "the file". Then y is deleted and the document is updated three times. The test should check that all three runs give the same result. It should also check the exact comments: the folder keeps "the folder", x has an empty comment, y is marked gone and keeps "the file", and the second row is gone. The order in which x and y are read is not fixed, so the test finds y by its cell text.